The document file tests have grown slow and repetitive. Several cases are split into data-driven rows that check nearly the same thing, and one test (saving into a missing folder or onto a folder) repeats what the shared safe-writer tests already cover for every writer. The damaged-file check runs four separate sweeps of prefixes, bit flips, random bytes and fuzzer mutations. I want the suite trimmed to one clear test per behaviour while keeping real coverage: the shortest-form length writing, a file cut off mid-volume, and damaged input that must load or fail cleanly.

Today the test class carries many data-driven pairs. lengthFormat builds a fresh volume for each of three lengths (0.5, 2.5e-07, 1) just to grep the cell size and position text. brokenOffKeepsWhatWasRead has two rows, one cut right after the header and one 200 bytes past the "</Object><Object" marker. failedSaveKeepsOldFile tries a missing folder and a target that is itself a folder, even though its own comment says half-way failures are checked for every writer in tst_safefilewriter. damagedFiles runs four rows: every prefix, 1000 one-bit flips, 1000 five-random-byte changes, and the mutator's cuts plus 2000 further mutations, each under its own seed.

The length format does not need a separate test. roundTrip already saves a document to disk, so I can read the saved bytes back and check that they contain cellsize-x="0.5" cellsize-y="2" cellsize-z="0.25", a cellsize-x="2.5e-07", and a position starting pos-x="-12.5" pos-y="3". That covers a fraction, a tiny exponent form, a negative value and plain integers ("2", "3"), which takes the place of the old "one" row. I still have to confirm that the volumes roundTrip builds carry exactly those values. For the same reason I drop the cell-size and position checks from materialsAreReconciled, which is about material ids, and the version check in roundTrip.

For brokenOffKeepsWhatWasRead I keep only the interesting case: a cut inside the second volume's cells. The marker is 16 bytes, so cutting at its index plus 216 is the same point as the old row's marker size plus 200. The expectations stay exact: the load is ok, there are two warnings, the first mentions "cut off" and the second "breaks off", one volume survives with its material ids intact, and its position is (1, 2, 3). The header-only cut adds little beyond the prefix sweep in damagedFiles.

I delete failedSaveKeepsOldFile outright, since the shared writer tests are its proper home, and drop the process-list archiver's copy of it along with it.

damagedFiles becomes one pass. I pull the load-and-check body into a lambda that resets the small catalogue, loads the bytes, and reports whether whatever loaded is consistent: cell count matches the dimensions, cell sizes are positive and finite, positions are finite, and the id list matches the cell count. Every prefix from length 0 up to, but not including, the full file goes through it, and a failure reports the length rather than a base64 dump. The whole file is already exercised by roundTrip and goldenTwoCells, so I also drop the intact-load sanity check. For the random side I rely on a shared helper that drives the mutator from seed 20240602 through its cuts and further mutations up to a budget of 3000. It returns the first input the predicate refuses as text, or an empty string, which becomes the failure message. The separate bit-flip and any-byte rows go away, and with them the mt19937 seeding arithmetic.

Other things must follow. The slot declarations lose the removed tests and their _data functions. Reading a file back should use the shared test-file reader that the process-list test now uses too. A test has to pin down that the fuzzer pass finds nothing refused and that every prefix is usable, with failure output short enough to reproduce.